When a stored setting holds a number outside what the settings pages allow, start-up uses the nearer end of the range and tells the user, but it never saves that value. The same warning therefore comes back on every start. Range ends that the store can only keep rounded to the thousandth, such as an end given in feet and kept in metres, are also reported as out of range even though the settings pages wrote them that way. The wanted outcome has two parts. Start-up should save the value it used so the next start is quiet, and it should warn only about values the store could never have written.

Today `StoredInRange` reads the setting, clamps it with `range.Clamp` and calls `NoteStoredOutOfRange` whenever the clamped value differs from the stored one. The record keeps a name string built by `SettingName` (the key path below "Settings" plus the value name), the stored value and the used value. That is enough to tell the user, but not enough to act. Nothing holds on to the setting itself, and nothing knows the used value in the store's own form, so the clamped value never reaches the store. The next start clamps and reports the same thing again.

The false reports come from the exact comparison `kept != value`. A milli setting stores thousandths, so a range end that is not a whole number of thousandths (a foot-derived end in metres, for instance) comes back from the store a little beyond the end. That counts as out of range even though the page itself wrote it. I want the test to ask whether the stored value is something the range could have produced once rounded to the store's step. That is what `range.HoldsWritten(value, writtenStep)` answers. Whole settings use `kWholeStep` and milli settings use `kStoreStep`. In that case the value is still used clamped, but it goes unnoted. A small template `InRange` shared by both overloads does this, so the Dword and Milli paths cannot drift apart.

To write values back, each record entry has to carry a `CRegSettingDword*` and the used value as the store keeps it (`usedStored`). `CStoredRangeRecord::StoreUsedValues` then simply calls `Set(usedStored)` on each entry. For that the setting parameters lose their `const`. Duplicates are now found by pointer identity instead of by name. That works as long as every caller passes the same long-lived object for a given value, which holds for `AppSettings()` members and probably for the generator's `StoredFields`. I still need to check that nothing creates a temporary setting object for the same registry value. Any code that displayed `entry.setting` as a string also needs a look, now that the name helper is gone.

Getting `usedStored` right means rounding the way the store does. I am moving the rounding from `CRegSettingMilli::Set` into a free `Whole` helper, with a static `CRegSettingMilli::Thousandths` built on it, and making `Set` use `Thousandths` inline. The rounding stays the same as before. `std::round` is applied, anything not greater than zero (including NaN) gives 0, and anything at or past the `uint32_t` maximum saturates to that maximum. I am adding two convenience overloads of `NoteStoredOutOfRange`, one for `CRegSettingMilli&` and one for `CRegSettingDword&`, each taking only the used value. Each one reads the stored value itself and computes `usedStored` with the matching rounding, so callers cannot get the conversion wrong.

The generator page loads its fields outside `StoredInRange` and must follow the same rule. Its load path passes the field's step and calls the matching overload. Its check should also accept values that either unit system's page could give, and `StoredRange` exists for that. Start-up also has to call `StoreUsedValues` on the record it keeps open while reading settings. I need to find and update that call site.

Tests should cover a few cases. A milli value sitting just past a range end only by thousandth rounding is used as that end and not recorded. A value that is genuinely out of range is recorded once, with the correct `usedStored`, and after `StoreUsedValues` the setting reads back in range with nothing recorded. The rounding to 0 for negative values and the saturation at the `uint32_t` maximum also need a test, as does a whole-number setting with a fractional range end.